When an archive entry's name contains control characters such as a newline or an escape sequence, the listing prints them raw. That breaks the one-name-per-line output and lets a name drive the terminal. Such names should be shown the way Info-ZIP's unzip shows them.

Right now `displayName` takes `e.FullName()`, turns every backslash into a forward slash and returns the rest unchanged. Any byte below 0x20 in the stored name goes straight to stdout. A name holding "\n" splits into two listing lines, and one holding ESC can recolour or move the terminal. Info-ZIP writes such a byte as a caret followed by the byte plus 64, so ESC comes out as ^[ and newline as ^J. I want the same output here, since the listing tests compare our names with unzip's.

I'm going to build the string myself from `FolderPath` and `BaseName` instead of calling `FullName()` and patching its result afterwards. One pass can then map backslashes and caret-escape control bytes together. Bytes from 0x20 up other than the backslash, including high bytes of UTF-8, are kept as they are. DEL isn't mapped, so I should check whether unzip treats it differently. The test should add names with ESC, BEL and newline, check that our names match unzip's, and pin the exact `-1` output to "a^[[31mred^G.txt" and "two^Jlines.txt".